The request transmission step writes its echo straight into the window's Edit5 field, so the serial logic depends on a Qt line edit. The step should instead hand back the request it actually sent. The window, and tests, can then decide how to show it.

Today transmitRequest takes a QLineEdit& and, after PutBlock and the pause, calls showFromStart on it with the hex of the request. It returns true on success and false when opening or queueing throws. That ties the serial sequence to a widget and makes the echo text hard to check on its own. I'll have the function return std::optional<SentRequest>, where SentRequest is the eight-byte array copied from txbuf before opening. I keep that copy because a refresh tick during the port dialog can rebuild txbuf. A separate requestEcho turns the array into hex. TForm4::transmit then shows the echo itself and returns has_value(). Errors from applying line settings still propagate as before.

This moves the serial steps out of ComLink into SerialSteps, so the includes have to follow. The pty tests need a small wrapper that sets the echo the way the window does. Tests should check that the echo reads "0103238D00091E63" for that buffer and stays empty when the opening fails.